The symbol model's function-key record holds the COM interface's TCANMessage and compares it field by field by hand. The model should describe a key's frame in its own terms, free of the interface struct. Equality should follow from its fields alone, and the interface should convert only at its boundary.

Right now TSymMessageKey keeps fAssigned next to a TCANMessage, and its operator== checks CanId, DLC, MsgType, DataLo and DataHi one by one. That ties the plain model to the interface type. It also means equality has to be maintained by hand: any field added to the message would be skipped silently. I want to hold a TSymFrame instead and default operator==. The frame has nId, nDLC, nKind and one 64-bit nData, so defaulted comparison covers every field.

This moves the conversion to the interface. get_MessageKeys has to turn the frame back into a TCANMessage. In that direction nData splits into a low half for DataLo and a high half for DataHi, which go back through uint32_t to the signed fields. The parser's ParseFunctionKey has to fill nId and nKind where it used to fill CanId and MsgType. The writer's function-key output probably needs a look too. A test should round-trip keys whose data has the sign bit set in either half, plus an extended id, and check that equality still tells keys apart by each field.